A vehicle's payments page needs to list only the payments of the kind picked on the page (purchase, leasing or insurance). Record pages cannot yet switch their fixed key values at runtime. They also do not refresh when another page, such as Expense, writes the same table, so the list goes stale.

Today a record page's fixed values come from its declaration and stay fixed for the page's life. They narrow the rows read and fill new rows. A payment page whose kind (MID) is chosen by a radio needs to replace them. I'll add a protected setFixedValues. It returns early when the new list equals the current one, comparing columns case-insensitively, so an edit under way survives. Otherwise it stores the values, clears the new-record marker and puts the buttons at rest. It then rebinds the rows, reapplies the filter and calls afterChange. Unsaved edits go with the old rows. A page that may hold some should ask before calling it.

I'll also give the page a CommitWatch on its own table when the declaration's followsCommits is set, driving a private followCommit. That refreshes only when the dataset is open and has no unsaved edits. On a vehicle-bound page it also needs the notice to touch this vehicle. Tests should pin down several things. New values read their rows and go into new rows. The same values keep a new record. Other values drop it. Commits from other writers show up.